Several test files each define their own copy of `demoFile`, which finds a file in the demo folder. Some also define a helper that saves a window picture when QEL_GRAB_DIR is set, and these copies have drifted apart. The tests should share one version of each so they behave the same and stay easy to maintain.

In this test file, `demoFile` builds a path by joining QEL_DEMO_DIR with the file name. The Archive tests, the setting and step-editor fixtures, and the selection-dialog tests each write the same thing again. The `char*` versions also wrap the name in `QLatin1String`. The grab helpers differ in small ways. Some run `processEvents` first so the layouts settle. One reads the variable with `std::getenv` and checks that the image is not null. I will move both helpers into one shared test-support header. Each file then takes them with a `using testsupport::...` declaration, so existing calls compile without change.

The shared `demoFile` takes a `QString`. Callers that pass a string literal need to be checked: with a plain literal, QString's implicit const char* constructor should still work, unless QT_NO_CAST_FROM_ASCII is set. The shared `grabIfAsked` needs to return the image, because `keepLook` still checks that it is not null. Here only `demoFile` changes. Paths should resolve exactly as before.